The CSV export is being given a faster path that writes values straight from the engine's bytes instead of first reading every row as QVariants. Today nothing proves that this path writes exactly what the QVariant route writes. The doubt is sharpest for awkward values: a leading byte-order mark, malformed or overlong UTF-8, surrogates, reals in text columns, blobs, numbers past 2^53, fields that need quoting, and undigited dates. The same holds when only a chosen subset of rows is exported, in a requested order. A mismatch would silently corrupt users' exported files, so byte-for-byte equality needs a test.

The export test currently checks friendly data only: names, remarks and Shift_JIS-specific characters come out right. The export code is gaining a raw writer. It copies well-formed UTF-8 text as-is, quoting it where needed. It formats whole numbers with to_chars. It turns eight-digit dates into the slashed form. For everything else it falls back to the QVariant. The contract of that writer is that its output equals what putValue would produce from the QVariant that Database::readAll gives for the same value. The cleanest way to pin this down is to compute the expected bytes through the old route in the test. That means reading all rows with readAll on a file engine and feeding them to csv::encode, then comparing the result with csv::exportTable. Hardcoding expected CSV text would be fragile and would duplicate Qt's decoding rules.

I fill both tables with values aimed at each branch of the scan. The users table gets a text that begins with a BOM, which Qt drops, so the raw path must decline it. It also gets an overlong C0 80, an ED A0 80 surrogate, a lone E3 byte, and a BOM in mid-text. It gets a field with a comma and quotes, a trailing carriage return, reals and integers in plain text columns, a blob, a negative code, and 1e20. The settings table gets a slashed date, a full-width digit date, a date stored as an integer, and the eight-digit text form. Its user code column gets a string '0001', a negative number and 9007199254740993, which lies past the code branch's bound of 2^53. A real and a text string go into the numeric column.

The export also takes an optional list of codes. The expected result for that list should be built from the same readAll rows, picked in the order asked for. That order is 2, 15, 1, 12, 99. Each table holds only some of those codes, and 99 exists in neither. I expect the row count to be 2 for both tables: codes 1 and 2 in the users table, codes 12 and 15 in settings. That checks both the ordering and that missing codes are skipped.

The test needs data/database.h, data/engine.h and data/schema.h for readAll, makeFileEngine and the table names. I run it only in UTF-8, because the comparison concerns the raw path, and the Shift_JIS tests above already cover that encoding.